The shared panel base class is called `FramePanel`, which says little about what it is: a group box with a caption and an etched outline. The game-screen panels live in a `gamescreen` namespace, which is clumsy. Rename both to clearer names throughout the code and tests so the code reads better, without changing any look or behaviour.

The command-list panel, like the console, keyboard and keyboard-choice panels, derives from `common::FramePanel` and sits in namespace `gamescreen`. `FramePanel` is a `QGroupBox` that takes a caption and paints an etched outline that starts half a font height down when it has a title. So "captioned" describes it better than "frame", because a frame name also clashes with the `Frame9`-style object names and the `screens/frame` directory. I'm renaming it to `CaptionedPanel` in `screens/common/CaptionedPanel.h`, and the namespace to `play`.

This is a pure rename. The caption text, the `PanelLook::setUp` geometry and the labels stay as they are. Every user has to follow: the four game panels and their headers, the explicit base calls to `eventFilter` and `paintEvent`, `PanelLook::group`, `MainMenu`'s warning panel, and the display-scale test, which looks panels up by type and names `play::GameScreen`. Other files in the namespace, such as `GameScreen` itself, probably need the same change. The existing etched-outline test should keep passing once its panel lookup type is renamed.